The View menu's zoom commands (Zoom to Fit, 100 %, 200 %, with Ctrl+0/1/2) always act on the main preview, even when the compose tab is showing and has its own preview. A user on the compose tab presses a zoom shortcut and nothing visible happens. Zoom should apply to whichever preview is currently shown.

Today BuildMenus wires the three zoom actions straight to the member `view` of type PreviewView, both as receiver and target. So ZoomToFit and ZoomTo(1)/ZoomTo(2) only ever reach that one widget. The compose tab has its own PreviewView inside it, which stays unreachable from the menu. To fix this, the compose object has to hand out its preview. That means a small const accessor on its class returning its `view`. Then each action needs to decide at trigger time, not at build time, which preview to use.

I'll make one small lambda that checks whether `tabs->currentWidget()` is `compose`. If so it returns `compose->Preview()`, otherwise `view`. Each action calls it. The context object becomes `this`, because `view` is no longer the only target. Choosing the preview at menu-build time would be wrong, since tabs switch afterwards. If other tabs are added later they fall back to `view`, which probably deserves a look. A test should switch to the compose tab, trigger Ctrl+1, and check that the compose preview's zoom changed while the main preview's did not, and the reverse on the other tab.